Keyboard work in the analysis window falls short. When a number table opens, the grid's current cell sits on the first row, the oldest draw, which is out of sight, so the first arrow key jumps the view away from what it showed. The grid's right-button list menu also cannot be opened from the keyboard. The cell should start where the view opens, and Shift+F10 and the Menu key should open that menu at the current cell.

Today BuildNumberTable scrolls the grid with SetTopRow so the newest rows show, but it never moves the current cell. That leaves the cell on the first scrolling row. The first arrow key then scrolls back to that row, off the visible page. I'll declare StartKeysAt(row) in the header. It puts the current cell on the newest period row's first scrolling column and is called after the top row is set. It ignores -1 and any row outside FixedRows()..Rows()-1, and it clamps the column when there are no scrolling columns. A test should check that Row() equals the newest row and Col() equals FixedCols(), and that one arrow press moves a single row while keeping the newest row on screen.

For the popup, msgMain_MouseDown only handles the mouse. I'll add msgMain_KeyDown(QKeyEvent*), connected to CFlexGrid::KeyDown. It scrolls the current cell into view and pops the List menu beside the cell, never over it. The Menu key also raises Qt's own popup request, so the focus proxy's event filter has to swallow that request, or two menus could appear. The header needs a QKeyEvent forward declaration.